The slot enumeration in the kit header does not match the project's formatter output. Its trailing comments sit one column short of where the formatter puts them. The same is true of the slot name table, the stop-order table and the startup tests. Anyone who runs the formatter over these sources gets whitespace churn mixed into unrelated edits, and a format check would flag them. The goal is for these sources to come out of the formatter unchanged. Slot values, slot order, comment wording and behaviour must all stay exactly as they are.

Today `mk_kit_slot` lists seventeen slots, from `MK_SLOT_FS = 0` through `MK_SLOT_CLIENT_IDS`, followed by `MK_SLOT_COUNT`. Each slot carries a trailing comment about what it starts or stops. Those comments are aligned to a column that leaves only one space after the longest entry, `MK_SLOT_LIST_INVENTORY,`. That is probably what the formatter rejects. It likely wants at least two spaces before a trailing comment, and it aligns the whole run of comments to that column. So every comment in the block, including the continuation lines under `MK_SLOT_ONLINE` and `MK_SLOT_DB_SET`, moves one column to the right.

I am only moving whitespace. I considered shortening or rewording comments so the old column would fit. That would change documentation for no reason, and the next run of the formatter would still decide the column. Realigning by hand to a different column would also drift again. The simplest stable result is whatever the formatter produces. The enumerator names, their order, the explicit zero on `MK_SLOT_FS` and the comment text all stay byte-for-byte the same apart from leading spaces. That matters because other code indexes arrays by these values and sizes them with `MK_SLOT_COUNT`.

Other sources need the same pass so the tree is consistent. In the module table source, `k_slot_names` and `k_stop_order` get repacked. The names and the stop sequence keep the same order: `MK_SLOT_DB_SET` first, then on down to `MK_SLOT_NET` and `MK_SLOT_FS`. In the startup tests, `k_installed`, `k_stop_names`, the expected start list, the `protected:` label indentation, the `TearDown` loop and the long return in `nothing_running` are all rewrapped without changing their contents. I need to check that no element is dropped or reordered while rewrapping. In particular, `k_installed` must keep its eleven entries and the name table must keep seventeen.

No new test is needed, because behaviour does not change. The existing startup tests still pin the start order, the stop order and the shutdown state. `StartsInOrderAndStopsInTheOtherOrder` and the switch cases should pass untouched. That confirms the rewrapped arrays hold the same sequences. Running the formatter again over these files should produce no further changes.